When a recurring series is moved, its RDATE lines and the RECURRENCE-ID lines of its overrides go through exactly the same date-moving code. But an RDATE adds occurrences, while a RECURRENCE-ID names one existing occurrence that an override replaces. The two kinds of line should be moved according to what each one means, so that every override still points at an occurrence of the moved series.

Today this header declares `within_instant_years`, `DateMove` and `moved_date_line`. `IcsDocument::move_series_dates` picks RECURRENCE-ID for an override and RDATE otherwise, then passes the line to `moved_date_line` with no hint of which kind it is. That function reads the TZID, the period flag and each value itself, and moves them all the same way. The series-moving helpers (`series_move`, `until_span`, `moved_until`, `recurs`) sit in the event-saving code. I want all of them, including `moved_date_line`, `DateMove` and `within_instant_years`, together in one series-move unit. `moved_date_line` there gains an argument that says whether the line holds an override's exception or extra occurrences.

For that split to work, the parsing a date line needs has to stay shared. I will keep only the reading step in this header, as `read_date_line`. It returns the head as written, the values, the zone from TZID and whether the values are periods, or nothing when the line has no value. A line that is not UTF-8 is decoded into a buffer the caller owns, so the returned views stay valid. The comments that used kFirstYear/kLastYear will name kFirstInstantYear and kLastInstantYear directly.

Tests should check that after a series move an override's RECURRENCE-ID still matches one of the series' occurrences, including across a change of clocks. RDATE periods should keep their length, and duration periods should stay as written. Values that do not read should be left unchanged, and a non-UTF-8 line should still be handled.